The AES-256-GCM adapter can now run on libsodium's implementation as well as BearSSL's. On aarch64 it does so by default, when libsodium supports it. The destruction test still checks only BearSSL's key schedule and the XChaCha key, so nothing confirms that the libsodium-prepared key state is wiped when it is destroyed. Please make the wipe-on-destruction test cover that state too, whenever this build and CPU can run it.

Today expect_wiped_on_destruction builds a Prepared object in raw storage and checks whether the derived cipher key bytes appear in it. It destroys the object and expects the key bytes to be gone. Whether the search should have found the key at all is decided inside the helper. That check is hard-coded: true for XChaCha20-Poly1305, and true for AES only when primitives().aes_name is "aes_x86ni", because the bitsliced code keeps the schedule transposed.

Backend alone no longer tells me how the key is stored. SodiumAesGcmKey and AesGcmContext both use Backend::Aes256Gcm, but libsodium's state holds the round keys untransposed, so the key is always findable there. So I want the caller to pass a kept_as_it_is flag. The test names the expectation for each type: true for XChaChaKey, the AES-NI check for AesGcmContext, and true for SodiumAesGcmKey. I prefer this to adding more Backend or name cases inside the helper, because the helper should only search and destroy. The explanatory comment moves to the call site, where the choices are made.

The libsodium case needs two guards. It is compiled only under NORVANE_SODIUM_AES_GCM. At runtime it runs only when aes_backend::engines().size() is 2, meaning sodium is initialised and crypto_aead_aes256gcm_is_available() is true. Without that check, beforenm could run on a CPU that cannot use libsodium's AES-GCM. The "held" assertion still matters: it shows the search would have found the key, so the later EXPECT_FALSE is meaningful rather than passing trivially.